The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some short calls or bodies are split when they would fit on one line. In this test file, the four shelf-variant rows in kVariants are too long. Re-format so the code matches what the formatter produces. Behaviour must not change.

The kVariants table pairs a label with a low/high flag and a lambda. Each lambda casts a DspOld::Biquad to BiquadLs or BiquadHs and calls setup or setupFast. Every entry sits on one line that is far longer than the column limit the rest of the tree follows. The same drift shows up elsewhere: long EXPECT lines in the elliptic tests, the cookbook response rows, and short one-statement methods and parameter initialisers that are wrapped even though they would fit. This looks like a formatter pass over the whole tree rather than a local edit.

For this file I keep each row's name and flag on the first line and break before the lambda, which gives the shape the formatter wants for braced initialisers. The lambda bodies, the casts, and the order of the rows stay exactly as they are, so no test outcome can change. Hand-tuning other layouts is not an option, because the next formatter run would undo them. No new test is needed. The check is that the build and test run pass unchanged and that running the formatter again gives no further changes.